The desktop main window lacks menu commands for database maintenance work such as purging old records followed by a compact. The CLI is gaining money and purge commands, and the GUI should offer the same housekeeping from its menus, next to the existing File menu entries.

Right now CMainFrame::createMenus builds the File menu, adds report commands on the MDI area, adds mail commands, and then adds the Window menu. No maintenance commands are hooked into the main frame. I'll add a maintenance command module in the ui jobs area and register it from createMenus with AddMaintenanceCommands(this, menuBar(), m_fileMenu). The call comes right after the mail commands and before the Window menu is built. Passing m_fileMenu matters because some entries probably belong in the File menu beside the existing database items, and others may get their own top-level menu. I'm also moving the invoice and report command headers into a group with the new maintenance header in the include list.

The session side supports a purge followed by a compact without asking twice. CDatabaseSession::compact now takes a confirm flag that is passed through to maintain, and maintain skips askYesNo when the flag is false. The close-windows test and the reopen still happen as before. Repair keeps asking every time. A test should check that a confirmed purge leads into a compact that opens no second dialog, and that the default compact still asks.